On the Sources tab of the main window, the file-sync fields ("Source folder", a second "Destination folder", and the sync options) show in every backup mode, even though they only mean something in "File sync" mode. They also sit below the folder tree. They should appear only in "File sync" mode, and in the tree's place at the top of the tab. On the Schedule tab, each row of wait options should read naturally as "Wait [30] seconds". The seconds box should stand right after its "Wait" option, not at the end of the row.

Right now sourcesTab adds the FolderViewWidget first and then puts the sync QGridLayout straight into the column. A bare layout can't be hidden as a unit, so the sync pair is always there, under the tree. The mode handler already shows and hides Label26, the sync-mode note inside that grid. So only the note follows the mode, not the fields around it.

I'll move the grid into its own widget, give it the object name "syncFields", and place it above the tree. The widget's visibility will follow Label26.Visible() through a watch on that control. I'm not adding a second copy of the mode logic in the view. The handler stays the only source of truth, and the sync block stays in step with its note. The watch lambda captures a QPointer so a destroyed widget is never touched. It runs once at build time for the initial state. The subscription needs to live in a member (syncWatch_), so the header has to change too. Whether the tree hides in sync mode is still up to the existing handler, probably through fldrView's visibility. I'll give the tree the object name "fldrView" so a test can check it. A zero-stretch spacer at the end keeps the sync fields at the top while the tree, which had stretch 1, is hidden.

In scheduleTab, addProgram currently adds every wait option in index order and then the seconds box. I'll pass in the index of the "Wait seconds" option and insert the box right after that option. The options keep their indexes and keys. Before the backup that puts the box last in the row, and after the backup it comes second. The seconds box gets the control's displayName as its object name so a test can find it.

The tests should cycle through Zip, File copy, File sync and back to Zip. In each mode they check that syncFields is visible only in sync mode, that the tree is visible in the other modes, and that in sync mode the fields sit in the upper half of the tab. For the waits, the test compares left x positions: optWaitBefore(1) < optWaitBefore(2) < txtWaitSecondsBefore, and optWaitAfter(3) < txtWaitSecondsAfter < optWaitAfter(4) < optWaitAfter(5).